Saving an XLSX sheet still reports failure through a bool plus an optional string out-parameter. The rest of the save path (the atomic file writer, the CSV/XLS/XLSX exporters) is moving to a single status result. The XLSX sheet's save should report the same way, so callers handle every save alike.

Today XlsxSheet::Save takes `path` and a `std::string* error`. A local lambda writes a fixed reason ("Cannot write the workbook.") into *error when it is non-null and returns false. At the end the call forwards `error` to WriteFileAtomically. That writer now returns a Status and no longer takes an error pointer, so Save cannot just pass the pointer along. Save should return a Status itself. The fail lambda becomes Status::Fail(text), and the writer's Status is returned directly. Its message then reaches the caller unchanged, with no copy through a string. Keeping bool and unpacking the Status inside Save would only push the old two-part convention back onto callers.

In the header I add the status include, change the declaration, and reword the comment so the one-line reason is the failure's message. Nothing is left at `path` on failure, as before. SaveXlsx probably calls this and now needs to return or propagate the Status; that still needs a look. A test should check three things: a failed workbook gives a failing Status with that message, a good save is ok, and a refused path carries the writer's reason.